Each scenario script in the test harness keeps its own copy of a small helper. The helper notes "gives up: <reason>" on the run's timeline and returns false. The copies are identical and live in at least the wagon and prisoner scenarios, the hunter-camp scenario, the quest-offer scenario and the bring-in-alive scenario. Any change to how a give-up is recorded has to be made in every copy, and new scenario files will likely copy it again. Giving up should be one shared action on a scenario run, and the timeline text and the false result should stay exactly as they are today.

Today this file defines a free function, `fail(ScenarioRun&, const std::string&)`, that calls `run.note("gives up: " + why)` and returns false. Every bail-out in the wagon hunt, the getaway from town, the office watch, the prisoner hunt and the prison-wagon theft goes through it. Examples are "the player went down", "could not ride off", "no prison wagon on the roads" and "could not climb onto the driver's seat". Several other scenario files each define the same function, word for word, in their anonymous sections.

The problem is duplication, not a bug. The "gives up: " prefix is effectively part of how runs are read afterwards, so every copy has to agree. Only convention keeps them in step. I want one definition owned by the type the helper already works on.

I'm making it a member function, `ScenarioRun::giveUp(const std::string& why)`, in the ScenarioRun implementation. It calls `note("gives up: " + why)` and returns false, the same as the old helper. I considered a shared free function in a common header, but every call already passes `run`. Giving up is something a run does next to `note`, `waitUntil` and the rest, and a member needs no extra header. Call sites read naturally as `return run.giveUp("...")`. It also needs a declaration in the ScenarioRun header, which I still have to add.

The return value has to stay false, because the call sites depend on it. The simple ones just return it. In `getAwayFromTown` the status check is `return status == 2 || run.giveUp("the contract failed")`. When status is 2 the short-circuit skips the note and returns true. When status is 4 it notes and returns false. The same `||` pattern is used in `enterOfficeArea`, where the reason is only noted if `waitUntil` times out. The horse-trouble case builds its message with a ternary on `run.playerDown()`, and that needs nothing special because the argument is still an ordinary string. `logHas` stays as a local helper in this file. It is specific to ContractExecutor log lines, though the bring-in-alive scenario defines the same helper too.

Besides this file, the same swap has to happen in every scenario file that defines `fail`: the camp-stalking one, the quest-offer one, the bring-in-alive one, and probably others I still need to look for. Each loses its local copy, and each call becomes `run.giveUp(...)`. If a copy is left behind it will still compile, and it will quietly drift again, so I'll search the scenario sources for any remaining `fail(run` after editing. I also need to check for helpers in these files that still pass `fail` around or call it indirectly.

A test should pin down two things for `giveUp`. It must return false, and it must add exactly "gives up: " followed by the reason to the timeline when there is one. When there is no timeline it must just return false, since `note` only writes if `timeline_` is set. The existing scenario runs should then record the same give-up lines as before for the same failures. One to check is a getaway where the contract ends with status 4, which should still log "gives up: the contract failed". A getaway that ends with status 2 should log no give-up line.